When a run saves many attachments into the same folder, each file it places asks the file system again whether a name is free. The stale-partial-file cleanup then searches that folder a second time. Large batches therefore make many repeated disk queries, which are slow, especially on network shares. A run should look at each target folder once and keep that view current as it writes files. Name choices and overwrite decisions must stay exactly as they are now.

Right now `IsUsable` calls `GetFileAttributesA` for every candidate name and then reads `GetLastError` to tell a missing file (`ERROR_FILE_NOT_FOUND`, which counts as usable) from other failures. `PlaceSavedFile` moves the partial file into place with `MoveFileExA` and records nothing about the result. So the next name check in the same run goes back to the disk. The fix is to have the run keep a listing of each folder's names in `SaveOptions`, next to `writtenFiles`, and consult it when present. The lookup has to return the same two things the direct call gives, attributes plus an error code. That keeps the existing-directory and reparse-point rejection, and the not-found rule, exactly as they are.

When no listing is set, the old direct call remains the fallback, so callers that build options without one behave as before. The listing only works if it stays current. A successful move must report the new name. Zipping must report the zip path, and it must report the original as removed only when `DeleteFileA` succeeds. The stale cleanup can reuse the partial entries from the same listing and skip searching the folder a second time. Tests probably need each run to start with fresh records, so that a listing from one run does not hide files added between runs.